The "more apps" loader breaks on a damaged meta file. A `checkedAt` stamp centuries away makes the due-check overflow instead of simply counting as due. A meta whose text is not valid UTF-8 throws out of `saveMeta` instead of leaving the stored meta untouched. Both should fail quietly.

Today `shouldCheck` subtracts the stored `checkedAt` from `now()` as time points and converts the difference to a double with `std::chrono::duration`. The subtraction happens in the clock's integer ticks. A stamp like 1e12 seconds either way, as a corrupt file may hold, produces a tick distance that does not fit that integer, so the result is undefined rather than "due". I'll convert each point to seconds as a double with `Dates::secondsSince2001` first and subtract those. Far stamps then give a huge elapsed value or a negative one, and the existing `>= checkInterval || elapsed < 0` test already treats both as due.

In `saveMeta`, `meta.toJson()` sits inside the try that only catches `larkvale::Error`. nlohmann throws its own `json::exception` on text that is not UTF-8, and that escapes. I'll serialize in a separate try that returns on `json::exception`, then write the bytes under the existing catch. Catching broadly would hide real bugs.

Tests should check two things. Stamps of -1e12 and 1e12 must report due. Saving an etag of "\xff" must not throw and must leave the old meta unchanged.